A formula such as "[f]@PI+B2" or "[f]@SUM(A1)" should be rejected, because a file link has to be followed by a cell address and not by a function call. Today the token after a link is compiled the same way as any other token, so a function name after a link is not caught as an error. The compiler should reject these formulas the same way it already rejects "[f]5" or "[f]A1(2)".

In the compiler's token loop, once a token's end is found and `done` is not set, the token always goes to `CompileCall(token, false, 0)`, even when a `link` prefix came before it. I only see that call site, so I can't say exactly how `CompileCall` treats a bare operand, but a function name like `@PI` or `@SUM` probably resolves there as a real function. The link then gets attached to a function call, and the formula compiles. My fix is to split on `link`: after a link the token goes to `CompileOperand`, which only takes an address, and otherwise `CompileCall` runs as before. I'd rather route it this way than add a special check for a leading "@", since the rule is simply that a link is followed by an address.

For tests, I add "[f]@PI+B2" and "[f]@SUM(A1)" to the list of bad formulas in `LinksKeepThePathAsTyped`. The cases that already pass, "[f]B1" and "[f]A1..B2+1", must keep compiling. I still need to check that `CompileOperand` fails cleanly on an "@" token and on a parenthesised form, and does not emit partial code.